The web build of the panel has no way to fly. The desktop window can play the built-in demo flight or a log the pilot opens (IGC or CSV). It moves the altitude and airspeed sliders to follow the flight and shows a tooltip for each slider, such as "Airspeed converter: 1234 counts, about 90 mph". The page has none of this. Users of the browser version should be able to play a flight, see its progress and any message about it, and get the same slider descriptions as the window, kept current as the flight or the settings change.

Right now WebPanel only takes the panel inputs. Each ProcessPendingEvents sleeps out the rest of the 100 ms pass, stamps the pass start, and closes the inputs' events. Nothing plays a flight and nothing tells the page what the sliders mean. On the desktop side the tooltip text is built inside TForm1::UpdateSliderToolTips, with its own private helpers for the unit and the unit's name. The page can't reach any of that. So I'm moving the description into the reading-units code as SliderDescription, with ShownUnit and ShownUnitName beside it, and having the window use it too. That way both hosts say exactly the same thing, including the plain count before the first power-on, while qnh is still zero.

WebPanel now takes the Instrument, read-only, and a PageFlight. Each pass, after the sleep and before EventsEnd, it plays one flight pass, so the slider moves go through the inputs within that pass's events. It then describes the sliders and shows the flight status. I build each slider's description from the instrument's airData raw counts, altAdcRaw and asiAdcRaw, not from the page's slider values. That way a flight's moves show up, and so does a settings change that alters the reading at the same count. To keep the bridge quiet, I cache the last description per slider and the last status string, and I only call kvr9_page_slider or kvr9_page_flight when the text differs. No catch: a moved slider's description always changes, so it is re-sent. The cache compares only the text, though the text does contain the count. The altitude flag passed to the page is 1 for altitude and 0 for airspeed.

Tests should check that the shared description matches the window's old format, both with and without settings and with "km/h" for the km/h unit. They should also check that the page hears about a slider or the status only when it changes, and that a settings change alone re-describes the sliders.